When a conversion fails partway, the workbook holding the pages already converted replaces whatever stood at the destination, so an existing workbook is lost to a partial one. Also, a destination that cannot be written, such as a folder the user may not write or another user's file in a sticky folder, is only found after every page has been converted. A failed run should write its partial workbook only where nothing stood, leaving existing entries untouched. Whether the workbook can be put in place should be known before any page is converted, without leaving anything behind.

Today `xls_workbook::dump` takes only a file name and always goes through `write_file`, which replaces. It refuses an empty destination, or one whose `stat` shows something other than a plain file, with `cannot_create`. A link to a file is resolved so the new workbook lands in the linked file and the link stays a link. Nothing lets a caller say "only if nothing is there", and nothing answers "could this be written?" without actually writing. So the converter, on a failed run, overwrites an existing workbook with the pages it managed. And for an unwritable destination it does all the work first and only then reports `cannot_write`.

I'll give `dump` a `replace` argument that is passed on to `write_file`. I'll also move the destination resolution into a helper, `file_to_replace`, that returns the file to write or an empty string when no plain file can stand there. Both the replacing write and a separate check can then share the same idea of where the bytes go. When not replacing, any entry under the name must stop the write with `destination_exists`. That includes a plain file, a link to a file, a dangling link and a folder. So the test has to look at the name itself, not at what it points to. A dangling link in particular must not be followed and filled in. The create should itself fail if something appears meanwhile, rather than rely on an earlier look. No temporary file may remain in the folder afterwards, whatever the outcome.

The check before any work has to reason the way a rename into place is judged, not ask whether the file is writable. A file with mode 0666 in a 01777 folder can be written by anybody, but only its owner may replace it. So testing the file's write permission gives the wrong answer. The rules I plan to apply are these. The folder that will receive the file must exist and be writable. With the sticky bit, an existing file there must belong to the caller. A link is judged by the folder of its target, because that is where the file is written. A folder or device at the name is never writable. Trying a probe file instead would leave traces and change the folder being asked about, which is exactly what the engine test forbids.

The edge cases go into a table. A new name in an open folder, in a shut (0555) folder and in a sticky folder. Another user's file in the sticky folder, and the caller's own file there. A link from the open folder into the shut one. A path under a missing folder, the open folder itself, and `/dev/null`. Root ignores permissions, so each case runs in a forked child that first drops to nobody; if the drop fails, the child returns 99 and the case fails rather than passes quietly. The "own" file is created by that child, so nobody owns it.

Afterwards the test checks that every folder holds exactly what it held before, plus the own file in the sticky folder. It also checks that the other user's file still reads "old contents", and it restores the shut folder's mode so the temporary directory can be removed. The non-replacing test also checks that a workbook written under a new name reads back as valid, that the linked target is unchanged, and that the folder entry stays empty.

Elsewhere, the converter probably needs to call the check before its first page and use the non-replacing write when a run fails; the converter and engine tests describe that behaviour. The call sites of `dump` still need a look so that the normal, successful path keeps replacing.